Looking up a document by id in a collection gets slower as the collection grows, and that hurts every get, update and delete. I want id lookups to stay fast no matter how many documents there are, with the same results as today. A DiskANN query should also be able to record its telemetry while holding only the shared lock. Vector validation should reject any non-finite value, including quantization scales and sparse weights, because such values would be saved as null and could never be read back. Its error order and messages should be documented.

Today `Collection` keeps its documents in `docs_`, and besides the document list its only indexes are the inverted and full-text index maps. An id lookup such as `get(std::string_view id)` therefore probably walks the whole list; I still need to check the .cpp files to be sure. `record_diskann_query` is non-const, so a search path running under the shared lock with a const `Collection` cannot call it. The `validate_doc_vectors` comment gives only a rough list of errors, and it is unclear whether the finiteness check covers more than dense elements.

For lookups I want a per-collection map from id to the first position of that id in `docs_`. It becomes a new `id_index_` member in its own header. I prefer a side index to keeping `docs_` sorted, because list order matters elsewhere: `compact_keep_latest_by_id` keeps the former relative order, and `sort_docs_by_id` is a stable sort. Storing the first position matches what a front-to-back scan returns when an id appears more than once. The cost is an invariant that every change to `docs_` must keep. I will write that rule next to the member: the document operations maintain the index, and anything else that moves documents or changes ids calls `id_index_.rebuild(docs_)`. In practice that means `sort_docs_by_id` and `compact_keep_latest_by_id`. `prune_orphan_columns` only removes fields and vectors, so ids stay put and no rebuild should be needed.

`record_diskann_query` only touches `telemetry_`, which is a `shared_ptr`, so the method can become const and still update the object it points to. That lets it run under the shared lock. For finiteness I will move the check into a free function, `vector_values_finite`, so the writer side can use the same rule. It covers dense elements, int8 and int4 scales, and sparse weights. fp16 data are stored as integer bit patterns in the JSON form, so they always pass. The check applies to vectors under any name, not only schema columns, because whatever is stored will be written out.

Edge cases: an empty list; duplicate ids before compaction; and a document that has both a length mismatch and a non-finite value, where the length error must win. Length errors are checked column by column in schema order, and within a column the first document in list order is reported. The finiteness error names the smallest offending vector name by bytes. I am also documenting the other helpers here so their contracts, including the zero returned when read-only, are written down.

Tests should check that `get` returns the first document with an id before and after `sort_docs_by_id` and `compact_keep_latest_by_id`. They should check both error messages exactly, including which error comes first and which field is named. They should cover an infinite int8 scale and a NaN sparse weight being rejected while fp16 data pass, and that `record_diskann_query` can be called on a const collection.